When a spreadsheet saves data as "Unicode text", the result is UTF-16 with a byte order mark and tab-separated fields. The data reader rejects such files as not being text. They should open as ordinary text data files, with their accented characters intact and each tab separating fields.

Right now TDataReader::openText reads the file into m_text and refuses anything containing a NUL byte, reporting "The file is not a text file." UTF-16 puts a zero byte next to every ASCII character, so a "Unicode text" export always fails that check. The fix is to look at the first two bytes for FF FE or FE FF. If one is there, I decode the rest as UTF-16LE or BE with QStringDecoder and convert it to UTF-8 once, before anything else runs. Then the existing NUL check, the UTF-8/Windows-1252 detection and SplitCommaText work unchanged. I prefer this to teaching the splitter about UTF-16. If the decoder reports an error, or the decoded text contains a NUL, the file still gets the same rejection.

The comment says the tabs in these files separate items like blanks. Whether SplitCommaText really treats a tab as a separator still needs a check. The header comment about encodings also needs updating. The test in TextIsUtf8WhenValidElseWindows1252 should write a little-endian file with a BOM and CRLF line endings, two tab-separated rows holding "Zoë" and "Müller". It should confirm two fields and two records, "Müller" coming through intact, and "Ann" opening the second record.